There is no way to get the editor's curves and settings out of the program as something you can print, share or keep with a show's notes. Today a user can only save the raw preset file or the serial log. I want an "Export curves..." command beside the unit buttons. It should write both channels' curves and every notch and automatic setting, with the preset's name and the date, into a PNG, SVG or PDF file, with the kind of file chosen by the name's extension. When the file cannot be made, the user should be told why, as the other saves already do.

Saving here runs through saveChosen. It asks for a path with the file dialog, returns quietly if the user cancels, and then hands a fixed std::string_view to SaveFileSafely. Each refusal has its own error message. SavePresetFile passes the preset image's bytes and SaveSerialLog passes the traffic log's text, both known before the dialog opens. An export cannot work that way. The bytes depend on the name the user picks, because the extension decides between PNG, SVG and PDF, so they can only be made after the dialog returns.

I will change saveChosen to take a function from the chosen name to an optional string. When that function returns nothing, it has already told the user why, and saveChosen simply stops. I could have a second routine that opens the dialog itself, but that would copy the flush-to-disk and error handling. The two existing callers become lambdas that ignore the name. One copies the image into a string, the other returns the log text.

ExportCurves passes a filter of the sheet formats, the preset folder and a title. Inside the callback it reads the format with SheetFormatOf. If the extension is not png, svg or pdf, it says the name must end in .png, .svg or .pdf and saves nothing. Otherwise it takes the local time through std::localtime, falling back to a zeroed tm if that returns null. It builds the sheet from the channel model and the frmEq Label8 caption, then calls the DrawSheet it was given. Core does not paint, so the window system provides that drawer. If no drawer is set, or drawing fails, the user is told the curves could not be drawn.

The main form needs the button and a DrawExport slot, and the Qt main window must bind the button and set the drawer to paint program.graph. A test should pin down the sheet: the preset and date lines, one row per notch, and the automatic settings in the editor's wording, with out-of-range model values clamped to the ends of their tables. It should also check which extensions map to which format and which map to none.